Two test files each keep their own private copy of a helper that splits a child program's output into lines. The copies are written slightly differently and could drift apart. The tests should share one definition, so output is always split into lines the same way.

This file defines a `linesOf` in its anonymous namespace. It cuts text at each '\n', drops the line ends, keeps a last line that has no line end, and gives no empty entry after a trailing newline. Empty text yields no lines. Another test file has its own copy. That copy passes `end - start` even when `end` is npos and depends on `substr` clamping the count, so it probably behaves the same, but only by accident. I'd rather not keep two copies. The testing support code already provides `runChild` and `ChildRun`, so the clearer copy belongs beside them, with the explicit npos branch.

I'll move that copy into the testing namespace and declare it in the support header with a comment on how line ends are treated. Both test files then drop their local copy and pull it in with `using testing::linesOf`, which leaves every call site alone. Helpers like `hasLine` stay local. A test should pin down four cases: empty input, a trailing newline, a final line without one, and a blank line in the middle.